The counting proxy that tests put in front of the XMLA server can only be told to go down or to stall, and its control requests throw away whatever the proxy answers. Tests need more control than that. They need to make one chosen request hang without an answer, cut off just the next request, and have the proxy list MDSCHEMA_MEMBERS rows in a different order. They also need to read back when the client gave up on a hung request. Without these, a test cannot check that a server cube copy keeps the hierarchy's member order however the server lists a level.

Today TCountingProxy::Get opens a socket to the proxy, writes a GET with Connection: close, and reads until the other side closes, discarding every byte. That is enough for SetDown and SetStallSeconds, which only trigger something. A query such as "when did the client hang up" needs the response body. So I make Get return the text after the first blank line of the HTTP answer, or an empty string if there is none. The existing callers simply ignore the return value.

On top of Get I add thin wrappers for the proxy's control paths. These are /hang with n and line parameters, /fail-next, /members with a mode, and /hung-up. HangRequest takes a request line such as those Lines produces. That line can contain brackets, spaces and other characters, so it goes into the query string percent-encoded. Letters, digits and the characters '-', '_' and '.' pass through, and every other byte becomes a %XX escape with uppercase hex. I cast to unsigned char before calling isalnum and before shifting, so bytes above 127 stay well defined. An empty line sends a bare /hang, meaning that no request should hang, as the header documents. HungUpAt parses the body as epoch milliseconds into a system_clock time_point; the epoch means the client has not hung up. If the body is not a number, stoll throws, which surfaces as a test failure rather than a silent wrong value.

The header's Get declaration changes to return std::string, and <cctype> is needed for isalnum. The proxy script probably has to serve these paths; that still needs a look. The member-order test should pin that every level's members and each member's children read the same through a "reversed" or "first-parent-last" proxy as they do on the server.